The simulated height sensor and the MES emulator each carry their own copy of the same code to run a TCP server on a dedicated thread: start it, listen, record the port, and tear it all down in order. The two copies can drift apart. Both should share one implementation, with start, stop, isListening and port behaving as they do now.

Right now HeightSensor::start calls stop, creates a QThread named "HeightSensor" and a HeightSensorServer, and moves the server onto that thread. It then runs listen there through a BlockingQueuedConnection and stores serverPort, or stops again if listen fails. stop has the server's own thread call closeAll and delete it, then quits, waits for and deletes the thread, and resets the port to 0. MesEmulator has the same sequence line for line with MesServer. So I am writing a ServerThread template in sim/ServerThread.h, holding the thread, server pointer and port. The sensor would then hold a ServerThread<HeightSensorServer> and forward start (server, thread name, port, address), stop, running and port to it.

A plain base class for the emulators would not work as well. The server types differ, and the owner has to build its server passing *this. The template has to keep several details. A second start must stop the first server. A failed listen must leave nothing running and report port 0. Deletion must happen on the server's thread before the thread quits. stop must do nothing when the server is not running. isListening now reads running() instead of the server pointer. Both headers drop the forward declaration of QThread and the three members. Tests should check that port 0 gives a free port, that binding a port already in use fails with port 0, and that restart and a double stop are both fine.